The map command-line tool has four gaps. A `render --extent` value longer than 127 characters loses digits, so two different huge numbers such as 1e130 and 1e140 are read as equal. `places` cannot check a place file against the GEO table, so entries whose country and postcode have no place go unnoticed. `render` to PDF does not fit the page the way printing does. `places` on endless input such as /dev/zero never finishes. The tool should keep every digit, report unmatched entries when given `--db`, match the printed page, and stop with a clear error.

Today the place file reader takes the file's bytes as one block. It looks for a UTF-16 byte-order mark, and otherwise decodes the whole file as UTF-8, falling back to Windows-1252 if that fails. That approach needs the whole input first. A source with no end and no line break, such as /dev/zero, therefore has no natural stopping point. I want the input cut into lines as it arrives, with a cap on a single line. When a line goes past 10 MB, the reader should stop with "Die Zeile 1 der Ortsdatei ist länger als 10 MB." and exit 1. Reading in pieces also lets me choose UTF-8 or Windows-1252 for each line. Then one stray byte no longer spoils the whole file. The test runs `places /dev/zero` and checks both the exit code and the message.

For `places --db`, I only report entries. I do not drop them. The summary keeps "Zeilen gelesen: 5, Orte übernommen: 4", where the header counts as a line, and then adds ", 2 Einträge ohne Ort in GEO". Each miss goes to stderr as "Zeile N: DE 1067 ohne Ort in GEO". The edge cases the test pins down are these. The country code ignores case, so "de;01067" matches Dresden. A postcode without its leading zero ("1067") is a miss and is not padded. "99999" is also a miss. Without `--db`, nothing about missing places is printed and the summary has no extra part. A `--db` path that does not exist gives exit 1 and does not create an empty database. The usage text has to show `places [--db DATEI] ORTSDATEI`.

The extent case is about precision. The extent numbers are probably copied into a fixed-size buffer somewhere in the number parsing, which cuts anything past 127 characters. That turns 1e130 and 1e140 into the same value, so west equals east and render refuses the extent. I want the parser to take every digit, not to raise the limit. The test passes a 1 followed by 130 zeros as west and a 1 followed by 140 zeros as east, and expects exit 0.

For the PDF, the choice should follow what printing does rather than a separate page rule. A 500x350 window should stay on a portrait page, 595 x 842 as pdfinfo reports it. Its frame should print at its real size, 400 px at 96 dpi. A 2000x600 window should turn to landscape, 842 x 595, and shrink so the full width fills the 28.7 cm the landscape page prints. That makes the frame 28.7·1900/2000 cm wide. I probably need to route render's PDF path through the same page setup and scaling the print function uses, so the two cannot drift apart.

To check the frame, the test draws the PDF with pdftoppm at 100 dpi. It picks a row 5 mm down plus 40 pixels, which lies inside the frame between latitude labels. It takes the leftmost and rightmost pixel darker than gray 60 on that row, and compares their distance with the expected width to within 0.1 cm. This needs poppler's pdfinfo and pdftoppm wherever the tests run, and the test must include QProcess.

Alongside this work, the usage text also gains `search --fold`, `near` and `export`. Those commands come with their own tests.